The form window paints all of its controls itself, so screen readers see it as one empty widget. They cannot name it, reach its buttons, images or check boxes, or learn when something changes. Keyboard focus also reaches only some kinds of control, and nothing gets focus when a window opens. Blind players need to move through every screen, hear what each control is, and activate it from the keyboard or from the screen reader. Screens also need a way to speak a short message, such as congratulations at the end of the game, without slowing down sighted play.

Today the window holds its controls in `controls_`, paints them in `paintScene`, and finds them with `controlAt`. `moveFocus` moves the keyboard focus, but the only focus query is `focusedCheckBox`, so focus seems to be tracked for check boxes only. `openWindow` maximises, shows, raises and activates the window, and nothing more. Because the controls are not widgets, Qt's accessibility bridge has nothing under the window to expose.

I do not want to turn each control into a real QWidget, because that would undo the painting and layout model. Instead the window gets an accessible tree of its children, built the first time something asks for it. Next to the controls, a screen can declare painted items, each with a role and a name callback, for things it draws that are not controls. The control base already reports changes through `controlChanged`. An override of `controlAccessibleChange` sends control changes to the same notifier that painted items use. While the window is being destroyed, `dying_` stops the tree from being created, so a late query cannot touch controls that are already half torn down.

Focus becomes general. A `focusChain` lists the controls that accept focus, and `focusedControl` replaces the check-box-only query. `openWindow` gives focus to the first control in the chain, unless a control already has it. Activation from the keyboard or from a screen reader goes through `clickFromKeyboard`, and it runs after the current handler returns. Otherwise a press action arriving in the middle of a handler could re-enter it, or switch screens while the old form is still on the stack. `announce` takes a callable and calls it only when accessibility is active, so sighted play never pays for building the message. Screens such as the welcome and end screens set their accessible names, and the end screen announces its message.

Tests should check that focus lands on the first focusable control when the window opens, and that it stays put if a control already has focus. A keyboard click must run only after the current handler has finished. The text callback must never be called when no screen reader is listening. After destruction has begun, asking for the tree must return nothing.